A mark bitmap that the collector thread makes ahead for an upcoming table growth goes unused when the table outgrows the current bitmap again before a collection takes it. Each collection then takes or allocates new storage, even when an earlier larger one would fit, and prefaults and clears it again. The bitmap should keep using storage that is already big enough, and only get new storage when the table outgrows it.

GCMark_SizeBitmap compares the words the table now needs with the words covered by the last collection (bitmapBits). Whenever the table has grown past that, it asks the thread for a GC_ORDER_BITMAP order of exactly GC_BitmapBytes(capacity). If there is none, it allocates and prefaults. A table that fills fast can grow twice between collections. The order made for the later growth is then larger than this collection asked for, so an exact take probably misses it. The code then allocates and prefaults fresh storage that the next growth throws away. It also never remembers that the storage it holds may already be larger than the slots it covers.

I'll record the storage size in words as bitmapRoom in GCMarking and add it to the KILN_STATE_TYPE field list. New storage is needed only when words exceeds the larger of bitmapRoom and oldWords. When it is needed, I take an order of at least the needed bytes and keep what was actually made as the room. The fallback allocation records exactly the bytes it allocated. When the table stays within the room, bitmapBits simply grows. The words past the old coverage are already counted as uncleared by bitmapClear, so they get cleared with the rest before marking. The header comment needs the same update. A test should show that a table growing twice before a collection uses the bitmap made for the second growth, with no extra allocation, and that marking reads no words past the slots covered.